Saving a sound as a WAV file still goes through its own temporary-file path. Every other file the program writes now shares one way of replacing a file in a single piece. The WAV save should use that same shared behaviour. A broken-off or failed save must still leave the existing file as it was, and failures must still report a reason.

Right now TSound::SaveWave builds the RIFF header and then writes through a QSaveFile. It writes the header bytes and checks that TRIFF_WAVE::kSize bytes went out. If frames is positive, it writes the sample bytes from MSW after the header. Then it commits and copies errorString into the error out-parameter on failure. The picture copy, picture writers, text files and metafile writers are all moving to the shared ReplaceFile helper, which takes the whole content as one byte array plus an optional error string. This file should not keep a second, separate mechanism. So I hand ReplaceFile the header bytes with MSW.mid(TRIFF_WAVE::kSize, frames) appended, and pass the error pointer straight through.

Edge cases. With frames equal to zero, mid yields an empty array, so only the header is written, as before. The QSaveFile include goes; the file_replace include comes in. A test should save a short sound and a silent one. It should check that each file's size is header plus frames, that the bytes match MSW, and that a save into an unwritable path fails, sets the error and leaves any existing file untouched.